The WebView2 test fakes carry their own private copy of COM reference counting and QueryInterface, while the shell's WebView2 wrapper does the same job separately inside its event handler class. Two copies of the same IUnknown logic can drift apart, and they already differ: the fakes' QueryInterface does not reject a null output pointer, but the handler's does. I want one shared implementation of IUnknown for our own COM objects, used by both the production handlers and the test fakes, so their behaviour matches and any fix lands everywhere at once.

Today the fakes file defines an `Object<Base>` template. It derives from the stub interface, keeps an `std::atomic<ULONG>` count that starts at 1, and answers QueryInterface for IUnknown, its own IID, and an optional extra IID. `FakeController` uses that extra slot so it can answer for both `ICoreWebView2Controller` and `ICoreWebView2Controller2`. The wrapper header has `Handler<Interface, Args...>`, which repeats the same count, AddRef/Release and QueryInterface by hand, but with one IID and with a `!out` check that returns E_POINTER. So there are two copies of the same idea, and they already behave differently.

The fix is to move the more general shape into the wrapper's namespace as `Unknown<Base>`. It takes `own` plus an optional `extra`, checks for a null `out`, and deletes copying, because copying a refcounted object makes no sense. I keep `extra` because the controller fake needs it. I add the E_POINTER check because the handler already has it and it is the correct COM behaviour. `Handler` then derives from `Unknown<Interface>` and keeps only its function and `Invoke`. Its own `iid_` and `refs_` go away. I rejected the other direction, where the fakes would reuse `Handler`: that class is final, it is shaped around a single `Invoke`, and fakes are not handlers.

In the fakes I replace every `Object<...>` base and constructor call with `Unknown`, and bring it in with a using declaration next to `Com`, `narrow` and `wide`. Because each fake class is a concrete class and not a template, the injected base name lets me write `Unknown(IID_...)` in the member initializer without template arguments. `Handler` is still a template with a dependent base, so it has to spell out `Unknown<Interface>(iid)`. Inside `Unknown`, calls to `AddRef` go through `this->`, though that is not needed, since `Unknown` declares `AddRef` itself. The fakes no longer use `std::atomic` directly, so their `<atomic>` include can go. The header probably includes `<atomic>` already, since `Handler` used it, but I should confirm that.

There is one lifetime point to note. `Unknown` stores `own_` as a reference and `extra_` as a pointer. That is only valid if the IIDs live for the whole life of the object. Every caller I can find passes `IID_...` constants of static lifetime, and I will say so in a comment. `Handler::make` forwards whatever IID reference it is given, so anyone who passes a temporary there would break. That was already true of the old `iid_` member, so nothing gets worse.

The visible behaviour changes only in small ways. The fakes' QueryInterface now returns E_POINTER for a null `out`, where the old `Object` would have written through it. The rest keeps its old semantics: the count starts at 1, `make` adopts that first reference, Release deletes the object at zero, and an unknown IID returns E_NOINTERFACE with `*out` cleared. I should also check whether any other code in the project still refers to `Object`.

Tests should pin down the shared contract directly. QueryInterface on the controller fake should succeed for IUnknown, Controller and Controller2, and each success should add a reference. An unrelated IID should give E_NOINTERFACE and a null `out`. A null `out` should give E_POINTER. A handler made with `Handler::make` should answer for its IID, call its function on `Invoke`, and be destroyed when its last reference is released. The existing fake-based tests must pass unchanged, which shows the switch did not disturb them.